The measured-data source cannot initialise the receiver, switch it between binary and NMEA, follow it to a new baud rate, or hunt for its rate and protocol. Action > Initialize Data Source, hot and cold starts, the periodic re-initialisation and Action > Switch KC2x SW Config all need this. The waits between steps must not block the user interface. A step that runs late must not act on a source that was closed or replaced in the meantime, even when a new source now sits at the same address. Timing must also be testable without real delays.

Today CSrcMeas only stores its SourceServices and source factory, and its destructor just calls Close(). Nothing outside the object can tell whether a given CSrcMeas still exists. The initialisation and protocol-switching work I am adding runs on the user-interface thread. Each wait (for example the 500 ms before the port follows the receiver after a switch, or each rate step of the synchronisation) is handed to the host's RunLater as a job. That job may fire after the user has closed or reopened the source, and perhaps from another thread. Capturing `this` alone is not enough. A destroyed CSrcMeas can be followed by a new one at the same address, and a stale job would then drive the wrong receiver.

So I pair the address with a serial number. A registry under a mutex maps each live CSrcMeas to a serial taken from a counter that starts at 1 and only grows under the lock. The constructor registers in its initialiser list. SerialOf returns 0 when the address is not registered, and Alive(meas, serial) requires a non-zero serial that matches. The destructor erases its entry before calling Close(), so any check made during or after teardown already sees the source as gone. I considered switching ownership to shared_ptr and weak_ptr, but that would change how every owner holds the source. The registry keeps the jobs self-contained: they capture a pointer and a number. The check is a snapshot, so a job should test Alive as it starts and do nothing if the source is gone.

The same constructor also gets an injectable clock, m_InitClock, which defaults to IClock::System(). SetInitClock lets tests drive the step timing. Around this file, SourceServices gains an init host, and CSrcDataSerial has to report whether its last command was held rather than written. SwitchProtocol counts "held for later" as success, so Transmit needs to record that. The rest of the init, switch and sync code, plus the header declarations, go in alongside. I also reflow Contains and the MessageBox call for line length, with no change in behaviour.

Tests should pin down these points. Two sources get different non-zero serials. SerialOf is 0 after destruction. Alive is false for serial 0. A stale serial fails against a new source at a reused address. A job queued through RunLater that fires after the source is destroyed has no effect.